The settings page has no way to turn on budget notifications. Today budget strain and overspending only show up on the overview page. Users want an opt-in "预算提醒" switch that sends a notification when a budget reaches 80% or is exceeded. It should be off by default and remembered across launches.

Right now the reminder section of SettingsView has a single ToggleSwitch for the daily 20:30 reminder. Its note says budget status appears on the overview page. I'm adding a second row, labelled "预算提醒", built the same way as the reminder row. It gets a buddy label, an accessible name, and an initial state read from the model's budgetNoticesEnabled(). On click it writes through setBudgetNoticesEnabled and then resyncs the switch from the model, so a failed write can't leave the switch showing the wrong state. The header needs a budgetNoticeSwitch() accessor and an m_budgetSwitch member so tests can reach the switch. The note text also changes to explain the 80% and overspend notices.

The setting has to live in the user-scope settings, not in per-store state. That way every process that writes entries can read it, probably through BudgetNotices. The test should start from the stored value false and check that the switch comes up unchecked. Clicking it should persist budgetNoticesEnabled = true in the user settings, and clicking again should turn it back off.